The render thread keeps waking at the frame rate even when nothing on screen changes. On an idle skin with the output at rest, this burns CPU and power for no visible result, and the cost is worse on virtual machines. When nothing has moved for a while, the loop should rest. It must still respond at once to a resize, a repaint, mouse or keyboard input, MIDI input, GUI-queue tasks, or shutdown.

Today ZRRenderCanvas::OnSize only notes the new size, and OnPaint sets repaintPending_. ZRVideoPreviewControl_GL::Render calls RenderMain and, when it returns true, goes on to present the frame. Nothing records whether a skin pass came out idle, so the loop in the preview frame has no way to tell a still skin from a busy one. The most it can do is sleep through one pass between skin passes while the output rests.

I'll keep a render-thread flag, still_, exposed through stillAfterLastPass(). Render clears it at the very start, so any early return (no GL context yet, makeCurrent failing) counts as not still. After RenderMain, I set it only when the pass presented nothing and windowSettled() holds. That way a pending repaint or an unsettled size keeps the loop active. The rest decision belongs to the loop: it feeds each pass's flag into a rest tracker, and the pacer sleeps several skin passes unless woken.

A long sleep is only safe if every event that needs drawing wakes the loop. OnSize and OnPaint therefore call renderLoopWake().nudge(). Mouse, keyboard, MIDI, GUI-queue dispatch and thread stop get the same call in their own files. Connected controllers block resting altogether through guiTickMayRest(), since their scripts run on the GUI tick.

Tests should pin down several things. After a presenting pass, still_ is false. Before initialisation it is false. After an idle pass while settled, it is true. A nudge during a long wait cuts the wait short, with passes still landing on the original deadline grid.